The Engine object may only be used on the thread that created it. Once that thread ends, its thread id can be reused, so a later, unrelated thread can pass the check and use or tear down the engine. Each thread should count as a distinct owner for the whole life of the process.

Today the creating thread is stored as a std::thread::id in EngineObject::owner. EngineAccess::enter and engine_dealloc compare it with std::this_thread::get_id(). Thread ids are only unique among live threads. If the creator exits and a new thread gets the same id, the new thread passes the check. It could then use the engine, or destroy it in engine_dealloc, when the RuntimeError path or the keep-alive release path should have run. I plan to give each thread a number from a process-wide atomic counter, held in a thread_local and handed out once per thread. The counter only goes up, so a number is never reused. Storing a plain std::uint64_t also removes the placement new for owner, since plain assignment is enough, and the header no longer needs <thread>.

In engine_dealloc I also drop the object->engine guard. Calling release() on a null pointer does nothing, so the thread test stands on its own. I will probably still check that whatever follows in that branch behaves well for a closed engine. Any other code that reads owner needs the same switch. A test should create an engine on a worker thread, join that thread, and then use the engine from other threads, including ones started after the join. Each use should raise "orvane::PyEngine is unsendable, but sent to another thread", and deallocating from a foreign thread should keep the engine's resources rather than tear them down.